The same system error is described in different words depending on where it is reported. Printing, restoring the default settings and the general file messages each have their own wording for a full disk, missing permission or an existing file. Some common errors fall back to the bare system text: a name that is already taken, too many open files, and a disk read/write failure. Several messages also say what went wrong without saying what the user can do about it. I want one Japanese wording per kind of error wherever it comes from, with a hint on what to do where that helps.

Today the mapping from errno to a `SystemProblem` is written twice. `problemFromErrno` holds it as a switch. `kKnownErrors` is a separate list that `problemOf` walks to match Qt's `errorString()` against `strerror` text, and it then calls back into `problemFromErrno`. Adding an error means editing both, and they can drift apart. Only ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EISDIR, ENOTDIR and EROFS are known. Anything else, including EEXIST, EMFILE, ENFILE and EIO, becomes `Other` and is shown as "システムのエラーです（…）" with the raw system text.

The callers make this worse by adding their own wording. The print code's `writeProblem` checks ENOSPC, EDQUOT, ResourceError, EACCES, EPERM, EROFS and folder writability itself, and words those cases in its own way. The defaults restore has a special EEXIST sentence and otherwise uses `writeFailureReason`. So a full disk reads one way when printing and another way in a file message.

I'll replace the switch and the list with one table of errno and problem pairs. `problemFromErrno` returns `None` for 0, looks the value up, and otherwise returns `Other`. `problemOf` walks the same table and returns the paired problem directly. Either way, a new error is added in one place only. I'll add `AlreadyExists`, `TooManyOpen` (for both EMFILE and ENFILE) and `DiskError` (EIO). I'll also reword the texts so they give advice: check permissions, delete files to make room, close programs. The "システムのエラーです" fallback goes into one helper so both `fileProblemText` and `errnoProblemText` use the same sentence.

Callers that write files need one rule for choosing between an errno, a `QFileDevice` and the target folder, so I'll add `writeProblemText`. A known errno wins, because it is the most exact thing we have. Next comes whatever `problemOf` finds on the file, if there is one. Then the folder itself: if it is not a directory, the answer is "not found", and if it is not writable, "no permission". After that, an unknown errno is shown with its system text, then the file's own error text. If there is nothing at all, a disk read/write error is the best guess. The print caller keeps its outer sentence naming the folder and takes the reason from this function. The defaults restore uses `errnoProblemText`, which now covers EEXIST from the table. Whether `writeFailureReason` still has other users needs a look.

There are some edge cases. The print code used to treat a Qt ResourceError as disk full on its own. That now depends on how the existing ResourceError branch in `problemOf` resolves, so I should confirm it still reads as a full disk. The text matching in `problemOf` returns the first entry whose system text appears in the error string. With more entries, I should make sure no new system text is contained in another's, or the earlier entry would shadow it. An errno of 0 must never be treated as a known error inside `writeProblemText`, which is why it checks for 0 first.

The tests should fix the exact wording for each errno through `errnoProblemText`. That means ENOSPC and EDQUOT give the disk-full text, EACCES and EPERM give the permission text, EMFILE and ENFILE give one shared sentence, and EEXIST, ENOTDIR, EROFS and ENOENT each give their own. A write refused by /dev/full should give the same disk-full sentence through `fileProblemText`, and probably through `writeProblemText` as well. EBADF should still keep the system text as a detail.